Two dialog test files each carry their own copy of the same user-input helpers. These look up a named control, type text the way a user does (Latin keys one at a time, Chinese committed through the input method), and click a button. The copies have already drifted: one leaves the field with Tab after typing and the other does not. I want one shared set of helpers that both tests use, so that fixes and behaviour stay consistent.

Both test files define the same four helpers in an anonymous namespace. `get<T>` finds a named child and calls `qFatal` if it is missing. `enter` sends ASCII characters with `QTest::keyClick` and anything else as a `QInputMethodEvent` commit string. `type` focuses the line edit, selects all, deletes, and enters the new text. `click` presses a push button at its centre and other buttons at x=6, half height, so a stretched check box still takes the click. The one real difference is in `type`: this file finishes with a Tab key so the field's exit handler runs, and the other file stops after typing.

I'm moving these into a shared UserInput support header and having both files pull them in. This file brings in `click`, `enter` and `get` with using-declarations. It keeps a local `type` wrapper that calls `UserInput::type` with a flag set to true, so the Tab still happens and existing call sites don't change. The other file can use the whole namespace because its default behaviour is no Tab. An alternative is to always press Tab, but that would change focus and exit-handler timing in the other file's tests, so I want the difference to be explicit.

The shared header must keep exactly the current behaviour. That means the ASCII cutoff below 0x80, the click offset, `qFatal` on a missing control, and delete-after-select-all. The build needs the new support files registered, which still needs a look. Both existing test suites should pass unchanged. That shows typing with and without Tab and the Chinese input path behave as before.